The CLI's live progress line on a real terminal has no coverage in the test suite. Every test runs velkor-cli with its output on pipes, so the in-place redraw, the clearing of the line before the closing summary, the plain fallback for TERM=dumb, and the "Stopping..." state followed by a second Ctrl-C are never exercised. The test helpers need to be able to run the program on a pseudo-terminal, with a chosen width and TERM. That way the tests can check what a user at a console actually sees, both for a run that finishes and for one they interrupt.

The helper file can only start velkor-cli with pipes. The existing CliProcess constructor forks the child and keeps the read ends of the stdout and stderr pipes in outFd and errFd. RunCli wraps that and runs the command to completion. Since neither stream is a tty, the program always takes its plain-line path. The terminal code in TerminalView, meaning DrawLive, never runs under test, and Show prints the caption only when the run is not live. The terminal-path behaviour the new tests expect, such as the caption printed above the live line and the live line cleared before the ending, can only be checked this way.

I am adding two entry points. RunCliOnTerminal takes a column count and a TERM string, starts the program through forkpty with a winsize of 24 rows, and reads the master until read returns nothing more. On Linux, once the child's side closes, that read ends with EIO rather than 0, so the loop stops on any non-positive result. After that it closes the master, waits for the child, and builds the status as the exit code, or 128 plus the signal number. For the Ctrl-C test I need a process I can signal while it is still running, so CliProcess also gets an OnTerminal tag constructor. It fixes TERM=xterm and 120 columns and puts the master fd in outFd, which lets the existing WaitForOutput, Signal and Finish keep working.

Two consequences of the pty follow. Stderr is merged into out, and line endings come back as \r\n, so the tests must match on "\r\n". Both child paths call _exit(127) if execv fails, and a forkpty failure is reported through ADD_FAILURE. The destructor and Finish probably need a look to make sure they cope with errFd never being set. The tests should pin down four things: the \r redraw with \x1b[K, the caption as the very first line, a dumb terminal producing no escape bytes, and a second SIGINT giving status 130 with "Process was stopped".